The launcher copies the setup engine straight into the temporary folder, or into the "/temp" folder, or beside itself. It uses the first free name among setup.exe, setup2.exe and so on. Whatever others left in that folder stays next to the engine when it starts.

Each run should instead get its own new folder. The folder needs an unpredictable name, and access should be limited to the user, SYSTEM and administrators. A name that already exists must never be reused. The copy must never overwrite something that appears at its name. When the run finishes or fails, the folder should be removed.

Also, a TEMP path of 257 characters must still work.

At present the copy step asks for the temporary folder, or takes the "/temp" folder or the launcher's own folder. It then probes setup.exe, setup2.exe, setup3.exe until one is free and writes the engine there. The tests pin this down: with a file at setup.exe and a folder at setup2.exe, the copy lands at setup3.exe. Beside the launcher, setup2.exe is chosen because setup.exe is the launcher itself. The fake's CreateForWriting refuses folders, held files and listed names. It still clears an existing file at the name, so a file at that name is truncated and reused. Its TempPath also clips the folder to 256 units.

The underlying problem is that the engine shares a folder with whatever else is in it. Picking a free file name does not change who else can write there or what sits beside the engine. Extending the setupN search does not help, because those names are predictable and the folder stays shared. So I want one folder per run. Its name comes from 64 random bits, written as 16 hex digits. It is created with a protected DACL: "D:P(A;OICI;FA;;;<user SID>)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Inside it the copy is simply setup.exe, in all three parent-folder cases.

The folder name must never be one that already exists, whether as a folder or a file, because whoever made it may own it. Folder creation therefore has to fail on an existing name, and the launcher then tries the next random value. That retry is bounded at eight CreateFolder calls. If random bytes or the user SID cannot be had, nothing is attempted at all. Every one of these paths ends with the temporary-copy message and kTemporaryCopyExit. Nothing is created and nothing is started.

Within the run folder, the copy is opened create-new. If a file appears at the name after it was found free, it is left untouched and the run stops with the same message. A failed or short write must also remove the run folder, not just the copy. After a normal run, removal of the folder follows deletion of the copy.

Several other parts change along with this. The Windows interface gains CreateFolder, RemoveFolder, UserSid and RandomBytes. The fake gains counterparts with knobs for failures. Its nextRandom increases by one per call, so the first two folders are kFirstRunFolder and kSecondRunFolder. Its CreateForWriting now refuses any existing file, and a hook lets a test stage the race. Its TempPath models the MAX_PATH + 1 buffer: up to 261 units are returned and anything longer comes back empty, which also fixes the 257-character case. The main-sequence order test needs "user sid", "random" and "create folder" after "temp path", and "remove folder" at the end. Window-station and no-UI shell-start changes come with this too.

In this file, every expectation on the copy's path moves from the temporary folder itself to kRun, including the byte-for-byte copy check and the disk-exactly-full check. The failed-copy rows must also assert that the run folder no longer exists. New tests should cover the following:
- the random name and the exact descriptor for each of the three parents;
- the descriptor built from a given SID;
- a taken first name, whether folder or file, with the other party's files untouched;
- each way of getting no folder, together with its attempt count;
- the race, where the other file must survive with its contents intact.